Opening several SSH hosts from different threads is serialised today: each connect holds the interpreter lock and the host cache's lock for its whole duration, so one slow host stalls every other open. Different hosts should open in parallel. Separately, every command spawns a full `ssh` client against the control master, and when a command is cancelled the client is killed while the remote program may keep running. Users should be able to choose `mux='direct'` (with `'client'` as the other value), so that commands talk to the master without a client process and cancelled remote programs get stopped. Failures should still read as they do through the client.

Right now `connect` relies on the host cache's lock and the interpreter lock to guard three globals: `g_control_base`, `g_sessions` and `g_exiting`. The comments say this outright. Once the other side of this work lets a connect release the interpreter lock, so that different connection strings open in parallel, those globals get touched concurrently. `begin_exit` could also run in the middle of a connect. So I am adding one plain mutex, `g_registry_lock`. It is held only for short steps: reading the chosen base, registering a session, checking `exiting()`, and collecting sessions in `begin_exit`. It is never held across an await.

That race sets the order of connect. A connect can pass the early `exiting()` check, start a master, and only then find that the exit hook has run. If the session were registered anyway, its master would never be closed. So `register_session` now checks `g_exiting` under the lock and returns false in that case. Setting the control base moves into the same locked step, so the first successful connect still decides the base and a later one cannot overwrite it. On refusal I leave `guard.keep()` uncalled. The session closes its master and the guard removes the directory. This is why the session is now built from `*dir` rather than from `guard.keep()`. The early check stays as a cheap fast path and shares the same message text.

For the mux mode, I split `execute`'s loop body into attempts. The client path keeps today's behaviour exactly: it spawns `ssh -S … none -- cmd`, counts a cancelled client as an abandoned session, and treats "Session open refused by peer" as a refusal worth retrying. The direct path speaks to the control socket itself and gets back a finished run, a refusal, a broken or missing master, a version mismatch, or a cancellation. A small `Attempt` type carries either a final result or a refusal error. The existing backoff and the `kUnexplainedRefusal` logic then work the same for both paths. The final error is the stored refusal, where before it was rebuilt from the client's outcome. I use an if/else rather than a conditional expression, because g++ 12 mishandles a co_await in both branches of one.

Errors must look the same whichever path ran. `failed_as_client` builds a synthetic outcome with exit code 255 and the text the mux layer "said" appended to stderr, then reuses `command_failed`. A finished run with no exit status means the remote program died of a signal, and the stock client exits 255 for that, so I map a negative code to 255. A direct refusal counts as retryable only when its text contains the same peer-refusal string, which is now a shared constant. A version mismatch flips `client_only_` for good and redoes this command through the client. It is atomic because executes may overlap.

Cancellation is the main point of the direct path. When the remote process group is known and has not ended, I try to kill it through a fresh session. If every session is held, possibly by the very programs being stopped, the stop retries refusals with growing pauses, but only for `kStopGroupWait`. If it gives up, the session is counted as abandoned, so the refusal heuristics stay honest. If the command was sent but no pgid is known, it may still be running somewhere, so that also counts as abandoned.

Tests should pin down several things. A connect that loses the race with the exit hook fails with the exiting reason and leaves no control directory behind. Parallel connects agree on one control base. In direct mode, exit codes, signal deaths (255), stderr and the refusal detail match client mode. Cancelling a long remote command in direct mode actually kills it. A server with an incompatible mux version falls back to the client. An invalid `mux` value raises.